The dialog layer has no shared way to prompt for a single value while offering its current setting as the default. This covers a real number, an integer, an integer limited to a range, and a text. Each interactive routine that asks for such values would otherwise repeat the same prompting code. Common prompt helpers are wanted so these dialogs behave the same everywhere.

Today the axdlg header declares the banner and box helpers, the mode fetch and default queries, and choice(), which reads "your choice" with a default of 99. Nothing in it asks for one value and keeps the current one when the user just accepts. I am declaring four prompts that take the variable by reference so its present value can serve as the default. One is for a float, one for an int, and one for an int bounded by lo and hi. The text prompt takes a textref, so the header now has to include system/ftext.h. Taking a textref rather than a std::string is probably what lets it write straight into the existing text buffers. Each prompt gets a name as a std::string_view for the label, matching how the other declarations take strings.

In the range prompt I still need to settle whether lo and hi are inclusive and what happens to out-of-range input: re-ask, or keep the old value. Tests should pin down that accepting the default leaves v unchanged, that a typed value replaces it, and that askrange's bounds behave as intended. Separately, the grid test now sets up its plot with qeltest::plotinsubplot1 instead of doing it inline, so the test helpers probably change along with this.